When the column-parameters file is wrong, the program stops with a bare message. Examples are "no column is the height", "parameters for columns 3 & 5 are the same" and "screw-up during combination of inphase & quadrature". None of these says where in the parameters file the problem is or what the user should fix. A user has to work out alone which column line is at fault and why. The stops in the column-set check should point into the parameters file at the offending column line, or at the file as a whole when no line is to blame, and explain the cause in plain words. The existing one-line messages should stay as they are.

Today check_column_set calls estop with only a message. There are three such stops for a missing x, y or height column, one for two data columns with the same geometry (by same_geometry) and the same inqu_a flag, and one for a lead column whose iqpoint_a is already set when another matching column turns up. The user sees the column numbers from number_text and nothing about the file. The reading code elsewhere is gaining a second estop argument built by params_place, which gives a line and column in the params file. It is also gaining column_place, which looks up the column's line through p.column_places. I'll use those and not invent a local formatter, so all parameter-file stops look alike.

For the missing coordinate and height columns no single line is to blame, so I pass line 0 and column 0. The explanation says what such a line looks like: one beginning with "x" or "y", or a "z f" or "z m" line. For the duplicate pair I point at the later column j, because the earlier one i is the one it collides with. I name the shared flag a.inqu_a[j] and hint that one datum may be given twice. For the already-paired case I also point at j, and I name i and the column already stored in iqpoint_a[i]. I'll compute the one-based ci and cj once and use them in both the old message and the new place text. The first message keeps its number_text widths of 8 and 9.

column_place falls back to an empty LinePlace when the index is past column_places, so a short table should not crash. Tests should pin down each of the five stops. They should check that the original message text is unchanged, that the place points at the second column's line, and that the missing-x, missing-y and missing-height cases give no line position.